The platform layer can show message boxes, a chooser, menus and file dialogs, but it has no simple modal way to ask the user to pick one item from a list, or to type a short line of text limited to a given width. The engine also has no window-backed way to ask these questions through its host interface. We need both prompts, each reporting success or cancellation and recorded in the window system's transcript, plus an engine host backed by the window system. These prompts matter for things like choosing an application or naming a new one.

Today the dialogs test suite covers message boxes and button captions, and the platform already has a chooser, menus and file dialogs. There is no small modal prompt that asks for one choice from a list or for one line of text. The engine probably talks to the UI through a host interface, and nothing window-backed answers its questions yet. So I am adding an ask module with two entry points, AskChoice and AskLine, plus a WindowUiHost that routes MessageBox, Choose and AskText onto the window system.

Each prompt takes the window system, a parent or options argument (passed as {} here), a title, and an out-parameter. It returns a Status, either kOk or kCancelled. I am keeping the out-parameter untouched on cancel so callers can pass their current value and trust it afterwards. I could build this on top of the existing chooser or a menu, but those carry more behaviour than a bare modal list or line needs. A dedicated list control, kAskList, lets a script double-click a row directly.

There are several edge cases to cover. An empty item list has to cancel at once without waiting on input, and it must leave the index alone. AskLine starts from the current text, so End followed by typing appends to it. The width limit caps the total length: "old" plus "ABCDEFGH" at width 5 gives "oldAB". A cancel after typing must discard the edit. If the host asks for text and the script has run out of input, that must count as cancelled and must not hang. Each prompt logs one transcript entry, such as choice "Title" (N items) -> item-or-cancelled and line "Title" -> "text" or cancelled, so tests can read what happened.

WindowUiHost holds a reference to the window system. MessageBox uses the same box machinery and returns the IDYES or IDNO style codes, where the N key answers No. Choose forwards to AskChoice, and AskText forwards to AskLine. The engine's host interface header probably needs these methods declared, and the build needs the new sources. The test file also needs the ask.h and uihost_window.h includes.

The test should check keyboard selection (Down, then Enter picks index 1), double-click selection (row 2), Esc cancelling and leaving the index at 99, and the empty-list case keeping 7. It should check width truncation, that a cancel keeps the text, and the exact transcript order. Through the host it should check that N maps to IDNO, that Enter picks index 0, and that running out of script counts as a cancel.